The serial port class only works on POSIX systems: it opens a "/dev/..." path and keeps a raw file descriptor, so the tool cannot talk to a device on a Windows COM port. It should accept names like "COM3" on Windows as well as "ttyUSB0" elsewhere, with the same behaviour on both. Its Read and Write also take an 8-bit count, so a larger count from a caller wraps to a small number without any warning. They should take an ordinary size and reject anything above what the protocol allows, without touching the line.

Today CSerialPort does all the platform work itself. It keeps an intptr_t portHandle with -1 as the invalid value, turns the name into a path by putting "/dev/" in front unless it starts with '/', and opens, locks, configures, purges, reads and writes through termios and poll. The header also publishes BaudRate as 19200, and Read and Write take std::uint8_t counts. Because this POSIX code lives inside the Qt-facing class, there is nowhere to put a Windows variant except more #ifdef branches in the same file.

My plan is to move the platform code into a separate SerialLine class with a std::string interface: Open on a full device name, Close, IsOpen, Purge, Read, Write and DeviceNameFor. The current POSIX implementation becomes that class's source almost unchanged, and a Windows source can implement the same interface. CSerialPort keeps its QString API and holds a SerialLine. That lets its constructor and destructor become defaulted, because the line closes itself when it is destroyed. DeviceNameFor keeps its POSIX rule and gains a Windows rule that puts "\\.\" in front of the name.

For counts I will use std::size_t and add MaxTransfer = 255, because the protocols count in bytes. A count above the limit fails before the line is used, and a count of 0 succeeds on an open port. BaudRate leaves the public header. The benchmark then needs its own LineBaud of 19200 for its wire-time arithmetic, and anything else that reads CSerialPort::BaudRate still needs a check. In the moved ConfigureLine I cast the flag masks to tcflag_t so the negation does not trigger sign-conversion warnings.

Tests should cover the count bounds: 255 works, 256 fails without touching the line, and 0 succeeds. They should also check DeviceNameFor on each platform. On POSIX, a pseudo-terminal the test opens itself lets it read back the settings the port applied. The CookTerminal helper should also turn on CSTOPB and CRTSCTS and set 9600 baud, so the test can show these are undone. The SendCommand echo tests should use EchoTimeoutMs, checking an answer just inside the limit and one just outside it.